The delivery option bits for e-mail requests (default, formatted, lowest severity one) are defined privately in the e-mail request code. Other parts of the project, such as the tool, need the same values. Give these bits one shared definition so every user reads the same numbers and they cannot drift apart.

Right now the e-mail request file keeps its own private copies of the delivery option bits in an anonymous namespace: kOptionDefault as 0x02, kOptionFormatted as 0x10 and kOptionLowestSeverityOne as 0x20. The tool now records each delivery together with its options and reports the outcome. Anything that wants to interpret those option bits would otherwise have to copy the literal values, and a second copy could silently diverge. So I move the constants into a detail header under the alertclient detail include path, in the tarnalert::detail namespace, next to RuleFields.h.

In this file I include that header and pull the three names in with using-declarations inside the anonymous namespace. That way the existing uses keep compiling unchanged, and I don't have to qualify every call site. The shared header must keep exactly the values 0x02, 0x10 and 0x20, because the serialized requests and the delivery hook depend on them. A test should check that the options passed to DeliverEmail for a default, a formatted and a lowest-severity-one rule are the same as before.